On the GPU, the ray tracker's entry/exit routine takes a local copy of every geometry-table field and holds it in registers through its whole walk. This raises register pressure per device thread. The tracker should read the tables in place on the device, with host behaviour unchanged.

TrackEntryExit builds a GeometryTables value with GetGeometryTables(), which assembles it from the Constants record. On a device that value is a by-value struct of all the table fields, local to the thread. The compiler can keep the whole thing live across EntryExitPoint's walk, which costs registers. I want the tracker to bind a const reference to a view stored in device memory. That way each field is loaded where EntryExitPoint actually uses it. The RayWalk slimming in the walker attacks the same register cost from the other side.

The header now provides TrackerTables(). Under __CUDA_ARCH__ it returns a reference to device_globals::geometryTables. On the host it returns a copy, and binding that copy to a const reference extends its lifetime, so this call site works for both. I would not make the host path return a reference to some host global. The host-simulated device builds its view from the host's record, and a copy keeps that correct. The stored device view must be filled by CopyConstantsToDevice right after DeviceConstants() is set, so it never gets out of step with the constants. A test should check that device tracking results are unchanged.